When I press New in the category editor, the name box fills with the prompt but shows only its tail ("er Group Name Here"), and typing a name adds to the prompt. The box should show the whole prompt, selected, so that typing replaces it.

Right now startNewCategory clears the combo's index and sets the edit text to prompt(). Then it clears dirList, resets listedCategory_ and disables dirNew. Nothing touches the line edit's caret or selection. The caret sits at the end of the text, so in a narrow box the line edit scrolls to the right and the start of "Enter Group Name Here" is cut off. Any keystroke lands after the prompt instead of replacing it. My fix reaches the combo's lineEdit(), guarded against null in case the combo is not editable. I put the cursor at 0 so the view scrolls back to the start, then select everything and give the box focus, so the user can type at once.

The test in CategoryEditorTest loads two categories, picks "Work" so the box holds a real name, and clicks dirNew. It checks that the line edit's text equals the prompt and that selectedText() equals the whole text. That shows the prompt is fully selected. A scroll position is harder to assert, so the test leaves it out.